The main window owns state that belongs to the console core. The engine's debug switches (POLL, V24, ERR -> KVX, ERR <- KVX, SSTOP) are written straight into engine fields from button handlers. The operator switches B, ERR BIN-RX, DUPLEX and ALE ONLY keep their state in the widgets. The settings and ALE setup windows are reached through global pointers. So the core cannot be driven or tested without the real window, and a button can show something other than what the engine holds. The core should own every switch, with the window only showing it, and the global window pointers should go.

Today the main window declares five separate debug toggles, mbtnPoll, mbtnV24, mbtnErrToKvx, mbtnErrFromKvx and mbtnSimScanStop. Each button's toggled signal writes a different engine field through Core().hm. The order, the captions and the field behind each button are spelled out by hand in three places: BuildDebugSwitches, DebugControls and the header. ShowDebugSwitches only copies back the two error-injection flags, which the engine clears once used. The other three rely on the widget never disagreeing with the engine. The header also exports frmMain and frmSharedSetupAle as globals, and the SETUP click checks a global frmSetup.

The cause is that the window reaches past the core into engine internals, and the core has no say in which switches exist. I want the core to name the debug switches, each with a name and a caption, and to read and set them by name. The window then keeps a single QList<QPushButton*> built in the core's order and asks the core for each state. That removes the duplicated table from the window. It also means a headless test, or a future front end, sets the same flags through the same path.

I connect to clicked rather than toggled. ShowDebugSwitches calls setChecked on every button, and with toggled that would write each flag whose button changed state straight back into the engine. With clicked, only the operator's hand reaches the core. ShowDebugSwitches walks both lists up to the shorter length, so a mismatch between the core's list and the buttons cannot index past either one. The object names stay "mbtn" plus the core's name, which keeps mbtnPoll, mbtnV24 and the rest findable by the existing tests.

The operator switches get the same treatment. WireOperatorSwitches hands a click on B, ERR BIN-RX, DUPLEX or ALE ONLY to the core. The core turns the switch over and calls back through ShowSwitchDown with the switch and its state. That callback is part of the console view interface, so the test double records it too. Since the core now knows whether duplex is on, the peer views probably no longer need to answer DuplexOn. The recording views in the core tests drop it, and I still need to check every implementer.

For the windows, I drop the two globals and give the main window a QPointer to the settings window, set by the program entry through SetSettingsWindow once that window has done its first load. Using a QPointer means SETUP simply does nothing when the main window is built alone, as in tests, or when the settings window has gone away. The comment promises that the settings window takes the fixed choices and the title at once and again with every caption, so the setter has to push both immediately. Every remaining user of frmMain, frmSharedSetupAle and frmSetup elsewhere needs a look.

The tests should pin down the following for each debug switch: its caption, that it is checkable, and that its start state matches Core().DebugSwitchOn. Two clicks should flip both the button and the core's flag and then return them. The error-injection switches should pop back up once the engine has spent them, with the core reporting them off. In the core tests, a click on an operator switch should show up as a recorded ShowSwitchDown, and chat and duplex text should land where expected.